In the inspection report, the own-contribution token (ELLSAJATFORRAS) and the support-ratio token (ELLTAMARANY) read the support due after inspection from the scheme's stored column. If that stored value comes from an earlier recalculation, or no recalculation was run, these tokens disagree with the findings and repayment amounts printed on the same page. The report should print figures that are consistent with each other.

Right now ELLSAJATFORRAS adds P2_ONRESZOSSZ2 to the accepted support minus the due support, and ELLTAMARANY divides the due support by P2_ELFOGESZKERTEK2. Both get the due support from data.institutionValue(dueSupportColumn(mode)), which is whatever recalcDueSupport last wrote to the database. The other repayment tokens, ELLELFOGELSZOSSZ and BEFIZETENDO, already use the findings the report computes itself in f.repayment. A stale stored column therefore makes these two tokens contradict the rest. The fix is to take f.repayment.supportDue, which should be the same value recalcDueSupport writes to the column. I could instead force a recalculation before rendering. That would mean writing to the database during report preparation, and the order would still be fragile. With the change, neither lambda needs mode any more. The "???" fallback when the use value is zero stays.

The existing test calls recalcDueSupport before building the report, which hides the problem. It should instead store a deliberately wrong value, 1 in P2_ELLALAPJANJAROTAM2, and check that ELLSAJATFORRAS and ELLTAMARANY still show the values computed from the findings. I should probably also confirm that P2_ELLALAPJANJAROTAM2 is the column dueSupportColumn returns for program2.